Landing an output fails on file systems that support neither renameat2's no-replace flag nor hard links, such as some FUSE or network mounts. Output should still land there, taking its new name without ever overwriting an existing file.

Today rename_in_without_replacing tries renameat2 with RENAME_NOREPLACE. When that flag is unsupported it falls back to linking `from` to `to` and unlinking `from`. On a file system without hard links, the link call fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the whole landing fails. A plain rename would replace whatever already sits at `to`, so that alone is not an option. My plan is to claim `to` first by creating a new empty file there, which fails with EEXIST if the name is taken. I close it at once, because some file systems hide an open file away when it is replaced. Then I rename `from` onto it, but only if the name still refers to that same file.

To check "still that file" I need identity, so OpenFileFacts gains a device and an inode, filled from st_dev and st_ino, and a same_file helper compares them. If another file took the name in between, I report EEXIST. If the rename fails, I remove the placeholder only while it is still mine. A small window remains between the check and the rename. Tests should cover a name that is already taken, a placeholder that gets swapped, and the placeholder being cleaned up after a failed rename.